Several source files each carry their own small copies of the same text helpers: trimming, ASCII lower-casing, case-insensitive comparison, splitting into lines or words. The hosts CSV import has private trim and lower-case functions, the start options have another lower-case, and the INI reader has its own trim and name comparison. The copies have drifted apart, some trimming only spaces and tabs and others any whitespace. These should use one shared set of helpers, and CSV import must behave exactly as it does today.

In the hosts import, `Trimmed` strips only spaces and tabs from both ends of a string, and `Lower` lower-cases each byte with `std::tolower` on an unsigned char. `Trimmed` is used for nearly everything: deciding whether a record with no separators is blank through its first field, normalising header names before they are matched against "label", "address" and the other column names, and cleaning the label, address, port text, login and password of every row, including the values checked by `HoldsBothQuotes`. `Lower` is used only on header names.

The same two jobs are done elsewhere in slightly different ways. The INI reader's `Trim` uses `std::isspace`, so it also removes carriage returns, newlines and other whitespace, and its `SameName` compares case-insensitively byte by byte. The start options have a third `Lower`. I am moving all of these onto shared `Trimmed`, `AsciiLower` and `EqualsIgnoringCase` helpers so there is one definition of each.

The main risk here is the character set. The INI reader calls `Trimmed(line)` with no set, so the shared default has to match its old whitespace behaviour. The CSV import must not take that default. A quoted CSV field can legitimately contain a line break or a carriage return at either end, and today those bytes reach the stored label, login or password unchanged. Trimming them would silently change the data. So the import passes " \t" explicitly. I wrap that in a small local `TrimmedField` with a comment explaining why, so the eight call sites stay short and nobody later drops the argument "for consistency".

For header names, `AsciiLower` replaces `Lower`. The old function went through `std::tolower`, which depends on the locale, while the expected names are plain ASCII. An ASCII-only fold therefore matches them the same way, and probably more predictably if the process locale is ever changed. After this, `<cctype>` is no longer needed in the import, so it goes. `<algorithm>` and `<cstddef>` stay because other code in the file may still rely on them; I should confirm that before removing anything more.

Other files need the same treatment. The start options drop their `Lower` in favour of `AsciiLower`. The INI reader switches to `Trimmed`, `EqualsIgnoringCase` and a shared line splitter. The XML config uses a word splitter for quad text and the shared file-replacement routine. The data download's extension check uses `AsciiLower` and compares against ".bin". I will also check that nothing else in the project still defines its own `Trimmed` or `Lower` in an anonymous namespace, which would clash or shadow once the shared header is included.

Tests should lock in the import behaviour. A header such as " Label ", "ADDRESS" or "\tPort" with mixed case and padding must still map to the right columns. Values padded with spaces and tabs must come out trimmed, and a padded port like " 8080 " must still parse while an empty port falls back to 8080. A quoted label or password that begins or ends with a newline or carriage return must keep those bytes. A blank or whitespace-only line must still produce no record, and a padded field containing both quote kinds must still be refused.